Several test files each carry their own copy of a scratch-folder helper. The helper makes a folder under /tmp and deletes it with everything in it at the end. Some files also carry copies of small read-file and write-file routines. The copies have drifted: some list their entries and some do not. They should share one definition so a fix or improvement lands once and every test gets the same behaviour.

Today this tools test file defines a TempDir struct. Its constructor calls mkdtemp on a "/tmp/tarven-tools-XXXXXX" pattern, and its destructor runs "rm -rf" on the path through std::system. It provides operator/ for building paths inside the folder and entries() to list sorted names, skipping "." and "..". The file also defines writeText and readText. The convert, output, tiles and publish tests hold near-identical copies under the names TempDir or Folder. Those copies differ only in the prefix, and the tiles and publish versions lack entries(). The tiles test also repeats readText.

I'll move TempDir, readText and writeText into one shared test header, tempdir.h, under a tarventest namespace. Each test pulls them in with using-declarations, or with a Folder alias where that name is already used, so the test bodies stay as they are. The convert test keeps its own writeText, because it opens the file in binary mode and the shared one may not. So I won't import that name there, to avoid a clash. I also need to make sure the new header is visible to every test target in the build. The per-file prefixes disappear, which seems harmless. The existing tests that call entries(), readText and writeText should keep passing unchanged, and that is the check that the shared helper behaves like the copies did.